The automation object a creator gets on the bus should do only one thing: hold the window until the creator releases it or leaves. Today nothing checks that it answers no other calls, such as Quit. A stray method there would let a client shut the program down.

The test TheCreatorHoldsTheWindowUntilItReleasesOrLeaves already checks several things. The returned path starts with AutomationServer::kObjectPathPrefix, the server reports HasObject, and the window's AutomationProxy is non-null. It also waits for the well-known name to be given up, because one copy serves one object. What it does not check is how narrow the object's interface is. If someone exposes a method like Quit on AutomationServer::kInterfaceName, the object would quietly grow past its job of holding the window, and no test would notice.

I want to pin this down from the creator's own connection, since that is the caller most likely to try such calls. I'll make a Quit call on the object path with the existing Call helper and expect the reply's errorName to be org.freedesktop.DBus.Error.UnknownMethod. Checking the exact error name is stricter than checking that some error came back. Any other error, such as access being denied, would hide a method that does exist. The message on the expectation states the intent, that the object only holds the window. I'm placing the call before the wait for the name to be released so that the object still exists when it runs.